The Powerball tickets benchmark no longer measures what the tickets command does. The command now hands its tickets over to the check and writes the win lines in fixed-size pieces, then the summary. The benchmark still copies the tickets and builds the whole report as one text. Because of that, "Tickets/pb/check" and "LoadAndTickets/pb" are not a fair comparison with the Totals numbers. The benchmark should do the same work the command does, and it should still report how many wins the check found. That way the comparison tells us something real about the command's cost.

Today TicketLines runs CheckTickets with a const reference to the tickets. It then builds WinLines(check) for every win in one call, appends SummaryLines, and returns the whole ReportLines. CheckWithLines records that object's size as the "win_lines" counter and times TicketLines in its loop. CheckTickets now takes its tickets by value, and the usage note in its header says the caller moves them in. WinLines takes `first` and `count`, and kWinLinesPerPiece is meant as the piece size, so a piece's text is reused from the heap instead of one multi-megabyte buffer each time. The benchmark should follow that pattern.

I'll have TicketLines take the TicketsReading by value and move its tickets into CheckTickets. Then it steps `first` from 0 by kWinLinesPerPiece while it is below check.wins.size(), formats each piece, and drops it after adding its text size. The summary text goes last. The function returns the total characters, which gives DoNotOptimize something that depends on every piece, without keeping any of them. The loop bound handles a check with no wins, where only the summary is formatted. WinLines clamps `first` and `count` to the wins left, so a short last piece needs no special case. The loop passes a const TicketsReading, so each iteration still copies the tickets into the parameter. That copy is the price of reusing them across iterations, and the move after it mirrors the command. This needs <utility>, and the header comment gets a note about the piecewise writing.

Since TicketLines now returns a count of characters, there is no line count left to report. I'll run one CheckTickets before the loop and publish its wins.size() as a "wins" counter. A quick check worth making is that the characters written match the text size of a single WinLines plus SummaryLines over the same check. That confirms the piecing skips and repeats nothing.